Loading an index always walks the indexed folder or disc again to rebuild the file table. That is slow, and it fails outright when the volume is not mounted. The result is that an index of a removed disc or an unplugged drive cannot even be opened to see which files it lists. A load should use the file list saved with the index when one is there and still matches it. It should fall back to the walk when there is none or the saved list is stale.

Today read_idx maps idx.dat and checks the header, the word directory and the nodes. It then starts a ChainCheck over every posting chain, relocates the word table with tbl_relocate, and calls enum_files on loaded_path. The chain check runs beside that walk. When relocation fails, the check's result (chains_checked_sound) decides between "too large to load" and "damaged". So every load pays for a full tree walk, and the chain check exists only because the walk gives it time to run alongside.

The plan is to call load_catalogue with a CatalogueTie made of idx_pool.end, h->base and h->fingerprint once relocation succeeds. That ties the saved list to this exact idx.dat, so a catalogue left behind by a crash between writing the two files gets refused. There are three outcomes. A negative result means the names do not fit memory, so I report why and unload. A positive result means the table is ready and the load is done. Zero means I walk the tree as before.

On the catalogued path there is no walk for a chain check to run beside. Rather than checking every chain up front, I leave chain checking to the queries, which check each chain as they walk it. I still have to check that the query side really does that before relying on it. The ChainCheck therefore moves after the catalogue attempt. The relocation-failure branch can no longer use a check that has not started, so it needs a direct call, chains_sound on m, idx_pool.end and h. After a successful walk I record the volume with walked_volume(loaded_path), so that volume_absent reports it as present.

Tests should cover several cases. A matching catalogue must load without touching the tree, including with the volume unmounted. A stale or missing catalogue must fall back to the walk. An oversized catalogue must fail with its reason. Relocation failure must still tell "damaged" from "too large" correctly.